Opening an FB2 book decodes every embedded picture as soon as the book is read, whether or not it is ever shown. A book with many or large images is slow to open and holds every decoded bitmap in memory at once. A picture whose header claims an enormous size gets passed to the decoder, and only the bitmap allocation stops it. Pictures should be decoded only when first displayed. Their declared width and height should be known straight from the file header. Pictures that are too large overall, or too wide or tall, should be refused before any decoding starts.

Right now `TSimpleType::DecodeBinary` base64-decodes a binary, works out its format, and immediately calls `DecodePicture`, storing the result in `Picture`. The only size guard is in `NewBitmap`, which refuses a bitmap when width or height is not positive or when width times height exceeds `kMaxPixels` (64 × 1024 × 1024). By then the decoder is already running on the file. Because every picture is decoded while loading, opening a book costs the full decode of all its images.

My plan is to keep the compressed bytes, format and declared size on the node, and decode lazily. `DecodeBinary` will store `PictureData`, `PictureFormat`, `PictureWidth` and `PictureHeight`. `DecodedPicture` decodes once on first call, and a mutable `decoded_` flag records that the attempt happened, so a failed decode is not retried. The size comes from a new `ReadPictureSize`. For PNG it needs at least 24 bytes with "IHDR" at offset 12, and it reads big-endian width and height at 16 and 20. For GIF it needs at least 10 bytes and reads little-endian values at 6 and 8. For JPEG it walks the markers from offset 2. It skips 0xFF fill bytes and the markers that have no length (SOI, RST0–7, TEM). It stops at the first SOF marker in C0–CF other than DHT (C4), JPG (C8) and DAC (CC), reading height then width. It fails on a byte that is not 0xFF where a marker should be, on a length under 2, or on a truncated SOF. I'm moving the limit into the header as `kMaxPicturePixels`, adding a per-side `kMaxPictureSide` of 16384, and sharing one `SizeAllowed` check between `NewBitmap` and the header reader. That way the lazy decode can never produce a size that the header check allowed but `NewBitmap` would reject.

There is a behaviour shift: a binary whose header can't be parsed is now dropped even if a full decoder might have managed it. I accept that. `BinaryPicture` splits in two. `PictureNode` finds the node holding the picture, itself or a binary in the embedded book, without decoding. `BinaryPicture` then calls `DecodedPicture` on that node. `Clear` must reset all the new fields. Every remaining user of the old `Picture` member still needs a look and conversion, and `std::memcmp` probably needs `<cstring>` included here.

Tests should cover these cases:
- PNG, GIF and JPEG sizes read correctly, including a progressive SOF2 JPEG and one with DHT before the frame and padding 0xFF bytes.
- Truncated headers and a missing IHDR return false.
- A picture at 16385 on one side, or over the pixel total, is refused while one at the limits passes.
- Loading a book does not decode until `BinaryPicture` is called.
- A failed decode returns null consistently.